The official pixel-size tier table is published through the header as an extern array, yet its name starts with an underscore followed by a capital letter. C++ reserves that form for the implementation, so it could clash with compiler or standard-library names. The underscore also wrongly marks a shared table as private. Give it the same name without the leading underscore, and keep its contents and the size tables built from it unchanged.

The array of TierRow entries, holding the 11 ratio rows with their k1, k2 and k4 sizes, is currently named _OFFICIAL_PIXEL_SIZES. It is defined here and declared extern in the header next to TierRow. In this file it is read twice inside _rh_ai_size_table. The column lambda reads it to collect one tier's sizes, skipping rows whose width is 0. The 3K branch reads it to take the geometric mean of the k2 and k4 dimensions, skipping rows where either width is 0. A name that starts with an underscore and a capital letter is reserved in every scope, so the program is technically ill-formed. A macro from a toolchain or library could also take that name. Since the header exposes the table, the leading underscore does not make it private in practice. So I will just drop the underscore rather than make the array internal to this file, because other code can already refer to it.

The rename has to touch the definition, the extern declaration and both loops in _rh_ai_size_table. I still need to search the project for any other users of the old name, since each one will fail to build until it is updated. The behaviour should not change at all. A test should pin the tables that _rh_ai_size_table returns for 1K, 2K, 3K and 4K, plus an empty tier, which falls back to 2K. It should check that rows with zero widths are still left out, and it should refer to the table by its new name so the public symbol stays in place.